The Qt demo or preview program shows the generic hard-drive icon from the current widget style as its window and tray icon. It looks different on every platform and theme, and it isn't recognisably ours. The app should show its own consistent application icon everywhere.

Right now main builds its QIcon from app.style()->standardIcon(QStyle::SP_DriveHDIcon). That hands back whatever the active style thinks a hard disk looks like. On some platforms or themes it may come back as a poor or empty icon, and it never matches the branding used elsewhere. I want this entry point to use the same icon the rest of the Qt frontend uses. So I'll call the shared helper in platform/qt/painted_icons.h, norvaket::qt::ApplicationIcon(), and not keep a style lookup or ship a separate resource file just for this binary. Painting the icon in code keeps it independent of the style and of resource bundling.

Once that's in, the QStyle include is no longer used here, so it goes. The header still needs a check to confirm it exposes ApplicationIcon in that namespace. The helper probably also needs a QApplication to exist before it paints, and here the icon is created after app is constructed, so that order holds. A test should check that the returned icon is not null and offers at least one usable size.